When an update package is longer than the size its index entry states, the update should fail with the package-size error (code 2404) and a message saying the package is larger than the index says. It should not fail with a generic fetch error that quotes the size plus one. Also, a server error page should be reported by its HTTP status, not by its length.

Today `Updater::Update` asks `Fetch` for `entry.size + 1` bytes, so that a longer package comes back one byte too long and fails the size comparison. `Fetch` enforces its cap in two places: through `Collect`'s `too_large` and through `CURLOPT_MAXFILESIZE_LARGE`. Either one makes it fail with "larger than N bytes", where N is the size plus one. So how an oversized package is reported depends on how far over it goes and on what the server announces. Curl's own limit also checks an error page's length before its status.

I will drop the curl option and let `Collect` keep the cap alone. I will give `Fetch` an optional `too_large` out-flag: when the pointer is null, callers keep the current failure; when it is set, `Fetch` sets the flag and returns the partial body. `Update` then asks for exactly `entry.size` bytes and raises `kErrUpdateDigest` with a clear message. The size-mismatch check stays for short packages. Other callers of `Fetch` need the new argument, probably a null default in the header, which I still need to check. The test should pin down that a package with one extra byte gives code 2404 with "larger than the" in the message and leaves the installed version at 1.0.